The message-box GUI tests can only press controls that are standard Qt buttons. A button that the box draws in one of its own styles is probably not one, so the tests cannot press it and fail even though a user could click it. The tests should press any control by its id, as a real mouse would.

Right now `Click` casts `gui::ControlWidget(Box, id)` to `QAbstractButton*`. It asserts that the cast is non-null and only then sends a left click. Any control that is a plain `QWidget` drawn and handled by the box itself fails that assertion, even though `QTest::mouseClick` only needs a `QWidget*`. So I drop the cast and click the widget that `ControlWidget` returns. I still assert non-null with the id in the message, so an unknown id fails clearly. I also remove the `QAbstractButton` include, since nothing else here seems to need it. Whether the custom control reacts to a press and release at its centre still needs a look in its widget code.

While I am in `WhenUp`, I fold the two asserts into one with `&&`. Short-circuiting keeps `FormWidget` from being called when the form does not exist, as before. The cost is a less specific failure message. A test should press a custom-styled button by id and check that `Answer` returns that button's value.